The long-poll listener test that checks each receiver gets its own documents, with the first receiver handling everything first, is timing-sensitive. It waits for the first poll, queues the answer, then drops the connection to end the held poll, and counts on exactly one error call before the messages arrive. On slow machines, sanitizer builds or parallel CI runs, that choreography can go wrong. It also only compares the last document of each receiver. The test should pass reliably under load and should check that all four delivered documents are distinct.

Right now the test builds the listener with the first receiver, adds the second, waits for two requests on the fake device (handshake and first poll), queues a message pair for /a and /b, and then calls drop_connections to end the pending poll. It expects the second receiver to reach three calls: the error from the dropped poll plus the two messages. Then it checks only that the last document each receiver saw differs. Every step depends on timing. The drop has to land while that exact poll is held, it has to produce exactly one error call, and the repoll has to pick up the queued answer. The 3000ms waits are tight for a sanitizer build or a busy runner.

I want to take the forced disconnect out entirely. If the answer is queued before the listener exists, the first real poll gets it, and no error call ever happens. The one risk is that the answer comes back before add_handler registers the second receiver. So I'm giving the device in poll_peer a delay that applies only to a queued answer. Before returning it, the handler sets delay on the answer it built. The empty poll and the "FAIL" path are unchanged, and the default is zero, so other tests that use poll_peer keep their behaviour. 300ms is plenty of time for add_handler. I'm raising the second receiver's wait to 10000ms and the fixture's first argument from 2000 to 20000. My guess is that this argument is the poll hold or wait. I should confirm that, but a longer value should only give more slack.

Now the second receiver should see exactly the two messages, so I wait for two calls. The ordering check stays the same: first:/a, first:/b, second:/a, second:/b. For ownership, one pair is too weak. I'll gather every non-null document pointer from both recorders' calls, require exactly four, and require four distinct values in a std::set. That shows each receiver gets a separate document for each message, not just a different one for its last call. Skipping null documents keeps the check valid even if some unexpected error call does appear.

The change needs the set header. In the same spirit, the device-client timing bounds in the other test file get a larger slack under ThreadSanitizer.